The single-instance probe program leaves its "running.<pid>" marker too early, while its start-up is still writing. Tests that react to the marker can then overlap those writes and become unreliable. The marker should appear only once the probe owns the configuration and every start-up write is finished.

Right now the probe hooks CProbeController::OnRunning to ev::kRegCommonSettingUpdate. That event only shows that the configuration module has reached the common settings. It does not show that start-up is over. If the configuration module's saves now run through its worker, which I still need to confirm, rows may still be pending when the marker lands. A second instance, or a test reading the program folder, would then race with them. I want to trigger on ev::kLatestVersionPolicyRequest instead, which probably goes out at the very end of start-up. I must check its ordering against the last start-up write in the configuration and root code. I prefer this to adding a test-only event or polling the database, because it leaves production code untouched. I will also update the header comment so it states the stronger promise.

There are a few edge cases. If the new event can fire more than once, OnRunning must tolerate that, which still needs a look. The activation handler on ev::kActivateInstance and the exit-with-3 path should keep working unchanged. A test should pin down that the marker never appears before start-up writes are done, and that the existing single-instance tests still pass.